The PSA, IAAP and UKICPG sections of the distinctions dashboard show only a generic records-browser card. Each of these bodies needs its own progress card, as FIAP, GPU and BPE already have, so users can see progress shaped to that distinction.

Right now makeCard sends the psa, iaap and ukicpg sections to makePSACard, makeIAAPCard and makeUKICPGCard. Each of these is a thin wrapper around browserCard. It passes the qualifying entries from psaCardQualifyingEntries, IAAPEngine or UKICPGEngine, plus a title and an icon name, and gives no target and no action. That is why the three sections all look like plain record lists. I am moving each one into its own view class, PSAProgressCardView, IAAPProgressCardView and UKICPGProgressCardView. Each is built from the ProgressCardContext and parent. A class gives room for layout and state that a one-line factory cannot hold.

Once makeCard constructs those views directly, the three make*Card functions have no reason to stay. I drop their declarations from the header and their definitions from the source. FIAP, GPU and BPE keep their factories. Other callers of the removed functions need a search first. Tests should confirm that makeCard returns a non-null widget of the right type for each of the six sections. They should also check that each new card still works from the same qualifying entries the old browser cards used.